The change and delete commands on the pay-entry form each look up the shown employee's row for the picker month in their own way. Edit goes through the shared wage-row query. Delete builds its own select against LYYgPay by hand. Each also carries its own copy of the handling for a failed lookup, a missing row, and a row changed since it was loaded. Both commands should find the month's row by the same rule and respond to a missing or stale row with the same notices. A later fix to either then cannot leave the other behind.

Today cmdEdit_Click reads the row with wageRowQuery(number, year(), month()) plus m_loaded.narrow(...), before it asks its question. cmdDelete_Click assembles its own select on LYYgPay by year, month and YgId. Note that its concatenation runs "'and YgId" with no space. It appends the same narrow clause. Both then repeat a three-way branch. A null recordset goes to reportWrite(false, msg). An empty one gives "沒有與之相關的記錄!" when nothing was loaded, or db::staleRecordText() otherwise. Anything else is moved to its first row. Two copies of the lookup are the real hazard. If wageRowQuery ever selects differently from the hand-written string, delete would remove a row that edit would not have matched.

I want two private helpers. shownWageRow(number) runs wageRowQuery with the narrowing, so delete now goes through the same query as edit. rowMissing(found) returns true, after the notice, when the lookup failed or came back empty. Otherwise it leaves found on its first row and returns false. I keep the question out of the helpers on purpose. Edit reads the row before asking and checks it after. Delete checks first and asks using the stored Ygname. Those orders stay as they are, and only the shared pieces move. A single function that also asked would force one order on both commands.

One edge needs care. For a null recordset, rowMissing returns !reportWrite(false, msg). That is correct only if reportWrite hands back false when given false. If it returned true, a null found would fall through and be dereferenced. I still need to check what reportWrite returns before relying on it. I also need to confirm that wageRowQuery selects from LYYgPay on the same year, month and number columns that delete's string used. I also want to see whether it selects all columns, since delete reads Ygname and later compares the row against m_loaded. The header needs both declarations, with short comments.

Tests should cover each case for both commands. With no row loaded and none stored, the user gets the "no record" notice. With a loaded row deleted or changed since, the user gets the stale-record notice and nothing is written or removed. A failed query is reported through reportWrite. With a matching row, edit writes it and delete asks with the stored name and then removes it. One test should also check that delete matches exactly the row edit would.